A report can hold a picture file or a user graphic whose image would be larger than the pixel limit that pictures are held to. Pagination should refuse such an item outright, placing nothing and treating it as done, rather than trying to place it and failing later. A picture exactly at the limit must still be placed, and one a single pixel larger must not. The same rule should apply to a user graphic page image, including its edge allowance. Print preview, HTML and RTF output should all agree on where that line falls.

Pagination already has a path for pictures that fail to load or have no room. Those items come back with S_OK, nothing placed, and complete. An oversized image fits that outcome: the item is finished and leaves nothing on the page. I want layout to make this call, probably by comparing the image's pixel count against the shared maximum. The other option, letting the bitmap be built and fail while drawing, would leave a placed element with nothing behind it and an empty gap on the page, so it is worse.

The boundary is what needs pinning down, so the tests use two pictures. One is exactly at the limit; the other is one pixel over, where width times height is the maximum plus one. I add the over-limit file first and the at-limit file second. Preview should then produce one page. The over-limit item should have no page, shown as page 0. The at-limit item should be on page 1, and the first page should hold exactly one element. That also checks that the refused picture does not push or split anything.

User graphics are harder, because the limit applies to the page image and not to the drawing. With UseZoom off and OnePageType 2, a centred page takes the room as its size. The image is then made larger each way by an edge allowance. For a drawing of 8000 hundredths of a millimetre on 302 pixels, that allowance is 54. So I work out the room whose image is exactly the limit at 96 pixels an inch, and the room one pixel beyond it. The first must lay out with S_OK and be placed. The second must place nothing. The allowance changes with the drawing (52 for a whole 25 hundredths a pixel), so the room helper takes the allowance as an argument and does not hard-code it.

HTML, RTF and the user-graphic layout tests need the same at-limit and over-limit files and room sizes. That calls for one shared test-support helper, so each device is tested against the same numbers. The layout test should also assert that the two sizes really multiply to the maximum and to the maximum plus one. It should check that a room one hundredth smaller gives an image one pixel smaller each way, so the "exactly at the limit" rooms really are exact.